Totals can already be shared between computers through a common folder, but the only way to turn that on is to set the preference by hand. The settings' General page has nothing for it, so users cannot pick a folder, change it, or name the computer. When the folder is wrong, for example because it does not exist, they get no sign of it. The General page should let users switch sharing on and off, choose the folder, and set this computer's name, which defaults to the host name. It should also say plainly what is wrong with the folder.

Right now the General section builds the launch-at-login switch and the time placement combo, and its refresh puts them back in line with the preferences. The sharedTotalsFolder and sharedTotalsName preferences exist and sharing works off them, but nothing in this section reads or writes them. The application test even seeds sharedTotalsFolder directly before start(). So the feature is there and has no controls.

I want the folder preference to be the only source of truth. Sharing counts as "on" exactly while sharedTotalsFolder is non-empty, so I'd rather not keep a separate boolean that could disagree with it. The toggle is derived in refreshSharing, under a QSignalBlocker so setting it doesn't loop back into applySharing. Turning the toggle on opens the folder chooser. Turning it off clears the folder. If the user cancels the chooser, nothing is stored. Then refresh() sets the checkbox back to unchecked, because there is still no folder. That keeps the box honest without any special-case code. The rows under the toggle (a folder button showing the native-separator path, a name field, a problem caption) sit in a group that is visible only while a folder is set.

The folder dialog has to be swappable, or the flow can't be tested. I'll hold a FolderChooser std::function that defaults to QFileDialog::getExistingDirectory, starting from the current folder, with a public setFolderChooser. Subclassing or a virtual would also work, but a function member matches how the test drives things: it finds the GeneralSection in the settings window and hands it a lambda. In the same way, the section shouldn't know how to check a folder. setSharingProblem takes a callback that returns a message or an empty string. It is asked on every refreshSharing, and only while a folder is set, so a stale message doesn't linger after sharing is turned off. Whoever owns the sharing logic probably needs to install that callback. I still need to look at where the settings window is wired up.

For the computer name, I store only what the user types, trimmed, on editingFinished. An empty value means "use the host name", and I show QSysInfo::machineHostName() as the placeholder rather than writing it into the preference, so a renamed host still follows. refreshSharing must not overwrite the field while it has focus, or a refresh mid-typing would wipe the user's edit.

Other pieces come along with this. The header gains the new members, the std::function types and forward declarations. The dropdown probably wants an "All computers" row bound to the view model's optional allComputersSeconds, hidden when that is empty. The screenshot writer needs a sharing variant so the new row shows up there.

The test should stop seeding the preference. It should start with the all-computers row hidden, open settings, and install a chooser that returns a missing folder first and then the real one. Clicking the toggle should make the problem caption read "The folder …/missing does not exist." Clicking the folder button should pick the real folder and clear the caption. Later, once totals have merged, the row should be visible, with the spoken accessible name for the combined total.